With subfolders included, the photo folder scan follows directory links wherever they point. A folder from an unpacked archive can hold a link to a sibling folder, to the parent, or even to "/". The scan then reads photos that were never asked for, or walks the whole disk. Links that lead out of the folder given should be reported by name in the unread list and not followed. Links that stay inside the folder should still be read.

Today, listPhotos with SubFolders::Include probably enters every directory link it meets. It already passes over dot-folders and visits each folder once, so a link back to a parent or to a folder already seen may not loop. But a link to "../elsewhere" or to "/" pulls in photos from outside the folder the user gave. The fix I want is to resolve each link and compare the result against the canonical root. Anything outside the root goes into listing.unread with the reason "the link leads out of the folder given; not read". The path is named with a trailing slash, like trip/out/. I prefer containment to the once-per-folder check alone, because that check still lets an outside folder in the first time it is met.

Links that stay inside must keep working. A link "in" to "d1" and a link "up" from d1 to ".." both resolve inside trip. They should be followed, or treated as already visited, without being reported and without listing IMG_1 twice. The test should fix all of this: exactly one photo, and exactly two unread entries, "out" and "slash", in path order. The --recursive usage text should also say that outside links are named and not followed.